When an installation creates parent folders above its installation folder, for example C:\New for C:\New\Sub, uninstalling leaves those folders behind. This is worst when the uninstall stops after the log is gone. The uninstall should remove such parents if they are empty, and never remove a folder the user had before.

Today the header exposes ApplyIniRegistryEntries, RegisterUninstallEntry and the key-deletion helper. Nothing records which folders above the installation folder the run itself creates. The uninstall log could hold them, but folders are made before the log is written. If an uninstall is interrupted, the log may already be deleted, so the log cannot tell those folders apart from the user's own. The product's uninstall entry under the uninstall list outlives both gaps, so I record the folders there as numbered "Created Folder N" string values, deepest first, before creating them.

I need a writer and a reader. The writer does nothing when the title is empty or the entry key cannot be opened. It starts numbering after any values an earlier installation into the same place already wrote. The reader collects values from 1 until the first gap. It also has to reject an entry name made only of backslashes, because that name would point at the list key itself. The stopped-uninstall finisher and the self-removal batch will use the reader, and the finisher also filters each folder through the path rule. A test should show that C:\New is removed while a "..\Kept" value is refused.